The depth ordering compares a line piece against a polygon whenever their projected boxes lie within a wide margin, built from both pieces' general margins. For the common case, a line piece of real projected length against a regular polygon that is not seen edge-on and has no short edges, this wide margin produces many pair comparisons that cannot matter. Two such regular polygons already get a tight margin. I want an equally tight, justified margin for this line-versus-polygon case, so that fewer pairs are compared. No real overlap may be missed, and a test should show that.

In `Schachteln`, each piece gets a box with a `rand` for points and polygons and a `randLinie` for line pieces. The `getrennt` lambda uses `RandEng` only when both boxes are `eng`. Otherwise it adds the two per-piece margins, choosing `randLinie` on one side when the other side is a line. For a line piece ('G') against a regular polygon, that gives the polygon's `randLinie` plus the line's `rand`, each starting at `Rand` (100). That is far looser than the geometry needs, so many pairs whose boxes sit well apart are still treated as possibly overlapping.

I need to bound how far apart the boxes can be when the two really overlap. An overlap counts when a point of the segment lies strictly inside the polygon, or when `SegmentKreuztKante` reports a crossing. A strictly inside point puts the boxes in contact. A proper crossing does as well. A crossing involving a replaced vertex stays within 20 units, as with `RandEng`. The tolerant cases are the ones that matter. In one, the segment is within 20 units of an edge line and inside that edge's range in its longer extent, which gives at most 20 / cos 45. In the other, both ends of a long edge are within 20 units of the segment's line. Because edges are at least 400 long, the two directions then differ by at most asin(0.1), which stays under 20 / cos 51 < 32 in the edge's shorter extent. I plan to use 36 as the constant, which leaves some slack above 32.

The precondition matters. The polygon must be `eng`, meaning it has an inside side and is not seen edge-on. It must also have no short edge. `KurzeKante` already sets `randLinie` to `Weit`, as do `Kantenansicht` and `Spitz`, so "eng and randLinie != Weit" is the right test. The line must have distinct projected ends, because degenerate lines already get `Weit`. I'll record both conditions as their own flags on the box, not fold them into `rand`. Changing `Rand` or `randLinie` globally would also loosen or tighten pairs the bound says nothing about. The check has to be symmetric in `a` and `b`, and it only applies when the `eng && eng` branch doesn't already hold.

I'll fill the two new flags in the box initialiser. I should look again at whether line pieces that are edges of the polygon itself need special care. The reasoning says they meet only their own polygon's edges, so the tight margin should not hurt there, but I want to confirm that against the callers.

The test builds random polygons with `Vieleck`, keeps only those `Regulaer` accepts, and rejects any with an edge shorter than 400. It makes two kinds of segment. One runs roughly along an edge, with both ends jittered by up to 25 units around the edge's ends and then extended or shortened along that line. This is the slightly tilted case that comes nearest to the bound. The other starts within 80 units of a vertex and points in any direction. Overlap is judged with strict `PunktImPolygon` on the midpoint and both ends, plus `SegmentKreuztKante`. For every overlapping pair, the box distance must be at most 32.

To stop the test from passing vacuously, it also requires more than 20000 overlapping cases, more than 100 with a positive box gap, and a largest gap above 15. That way the test really probes near the bound instead of only at contact.